The order states are described in several places that must agree by hand. There is the table of allowed moves, a separate list for each state of the states it can be reached from, and the stored text for each state written out once in one direction and looped over again in the other. If someone adds or changes a move, or renames or adds a state, these can quietly fall out of step. Then "which states lead here" stops matching what `move` allows, or text written to the shop's tables no longer reads back. I want one source of truth for each of these, with the same observable behaviour.

Today `move(from, to)` looks up the 13-entry `kMoves` table, but `from(to)` does not use it. It switches over the target state and returns one of seven hand-written arrays, from `kNone` for Requested to the four-state `kToCancelled`. Those arrays repeat what `kMoves` already says, and nothing checks that they agree. `stored` is a switch that returns a literal per state. `fromStored` walks a hand-typed list of all seven states and compares each one's `stored` text. So the same state list is spelled out twice, and the names once more.

For `from`, I'll derive the answer from `kMoves`: collect the `from` of every move whose `to` matches. Then it cannot disagree with `move`. The cost is that a span over static storage can no longer be returned, so the return type becomes `std::vector<OrderState>`. Every caller of `from` needs a look. Anything that stores the span type explicitly, or relies on a particular order, has to adapt. The order now follows `kMoves` rather than the hand lists, which probably only matters where the result is turned into an SQL list or compared as a sequence. A state that no move reaches gets an empty vector, as Requested does today with `kNone`.

For the stored names I'll keep one array of seven C strings in enum order. `stored` indexes it and `fromStored` scans it, returning the index cast back to `OrderState`. This relies on the enum being contiguous from zero in exactly that order. A `static_assert` that the array size equals `Abandoned + 1` catches a missing entry, but not a reordering, so the comment should say the order must follow the enum. Comparing through `QLatin1String` keeps the match exact and case-sensitive, as before. Unknown text still yields `std::nullopt`.

Tests should pin down the following. For every pair of states, `from(to)` contains `from` exactly when `move(from, to)` has a value. `fromStored(stored(s))` returns `s` for all seven states. The stored strings stay the same as the current literals ("requested" through "abandoned"), because rows in existing tables depend on them. Empty, unknown or differently-cased text gives no state.